The test client that drives the Halvic library can only exchange status commands and ask for UPS off. It cannot read the measured values the library now exports, such as charge, runtime and model. Tests need to read those values through the client and fail clearly when the library lacks the function, writes past its buffer, or miscounts what it wrote.

Today the client resolves CloseHandleDevice, CmdOutput, CmdInput and HidHandle, and it offers exchange, close, unload and switchOffUntil, but nothing that reads values. The library side now exports HalvicValues(buffer, size), which returns the values of the last status reading. The simulator and NUT tests want to compare those values against expected text, so the client needs a call for them. I resolve the symbol on its own, outside the chain that gates m_open. That way a library without it still loads and works for the status tests, and values() returns "missing". exchange already checks its buffers for overruns with GuardedBuffer, so I reuse that here with HALVIC_VALUES_BUFFER_SIZE.

The edge cases become distinct byte strings instead of crashes or silent passes. A write past the terminating zero gives "overrun". A negative count, or a count that does not match the position of the first zero, gives "miscounted". An honest empty result gives an empty array. The tests should check the defaults before the first call, values after a set and after an unset, that a bare state word yields nothing, and the NUT ordering and filtering.